Text output of the CLI passes along values that come from outside: settings the adapter reports, and the keys, values and "missing" names in a backup file. Control bytes in them go to the terminal as they are, so they can retitle the window, clear the screen or otherwise drive it. A NUL can also cut a message short. This affects phone show, restore --diff and restore's refusals and notices. Such bytes should print as visible caret text (ESC as ^[, NUL as ^@), and every message should print in full.

Today PrintDifferences writes d.current and d.file to std::cout raw. RunRestore writes each backup.missing name raw in its "did not report" notice. In RunBackup, ShownText covers only the adapter's value, not bad.name or the rest of the line. So some paths escape their text and others do not, and document keys or values reach stdout and stderr untouched. A NUL is worse wherever a message passes through something that reads a C string, because everything after it is lost. The port listing, the detection reasons and the named-port failure line have the same problem with link targets and labels.

Escaping each substituted value one by one is what the code already does in places, and it is easy to miss a spot. Instead I want to escape the whole composed message with ShownText and then pass it through TextForTerminal where a line goes to stderr. Then a name, a key or a value is covered no matter where it lands in the message. In RefuseInvalidHeld the per-value ShownText goes away. That only holds if Failure escapes its whole message itself, so I still need to check that, or the value would be escaped twice or not at all.

The test should set an adapter setting that contains ESC, BEL and a CSI sequence. It should check that phone show and restore --diff print the caret form. Then it should edit the backup so forwardNumber contains a NUL, a datacomm key contains escapes, and "missing" holds an escape. The dry-run restore must exit with 2. Its stderr must contain "12^@3^[[2J" and also "digits", which shows the message went on past the NUL. No ESC byte may appear in any output stream.